Today a player decides whether to free its computation buffer by looking at its current computation mode when it is unloaded. If the mode changes after planning, the player that allocated the buffer can leak it, and a player that only borrowed it can free it. Only the allocating player should ever free it.

When ucom1 releases a plan, it frees compbuffer only if ext->compmode is 0, meaning "make a new buffer". That mode lives in the extension, and setci can rewrite it at any time after planning. So an owner that is switched to another mode, such as 2, skips the free and leaks. A borrower set up with mode 1 and then switched to 0 frees a buffer that belongs to another player. The cause is that ownership is inferred at release time from mutable state. I will record it once, in a new compowned field on the plan, when lcom1 allocates the buffer: mode == 0 at that point. ucom1 then checks that field. It also has to clear the field, along with the refusal path in lcom1, so a stale flag never survives.

Another fix the code hints at would be to stop setci from changing the mode once a plan exists. But setci is a public setter with valid uses, so I would rather not restrict it. The test plans an owner "H1" and a borrower "H2" sharing its buffer. It switches the borrower to mode 0 before delpc and the owner to mode 2 before destruction. Then it checks that pool.getma() returns to its starting value.